Reading input files is done differently in each tool. One path checks a name is a regular file and then opens it, so something swapped in between, such as a pipe, can make a run wait forever. Each tool also keeps its own helpers for reading and for splitting a path. Input files should be opened and checked one shared way. The command-line checks here should find an output path's folder the same way, with unchanged messages.

This file has its own `FolderOf`. It takes everything before the last "/" of a path, returns "." when there is none, and returns "/" when the slash is the first character. `OutputFileProblem` and `CheckCommandLine` use it to name the folder in their error text. The shared input code now comes in through "InputFile.h", and the library has a `FolderOf` of its own. A second function of that name here would at least confuse readers. It also keeps a second rule for where a folder ends, which probably only knows "/". I rename the local helper to `FolderText` and build it on `LibBrannock::FolderOf`. That way there is one rule for splitting, and this file only decides how the folder reads in a message.

As I use it, the library's result still has its trailing separator, and it is empty when the path has none. So `FolderText` maps an empty result to ".", keeps a one-character result such as "/" as it is, and otherwise drops the last character. I should check that the library really returns a root-level folder as that single separator. I should also check whether it treats other separators or drive prefixes differently from the old slash search. Tests should pin the message text for "name", "dir/name", "/name", and nested paths. For each, the "its folder" and "output folder" wording must match what it was before. The other call sites that switch to `InputFile` belong to the same effort and are handled in their own files.